Our simulated Windows folder APIs (GetWindowsDirectoryW, GetSystemDirectoryW, GetSystemWow64DirectoryW) reread the registry's SystemRoot on every call, so editing that value, or the machine's system_root fact, moves the Windows folder at once. Real Windows fixes this folder when the system starts and keeps it until a restart. Programs under test can therefore see the folder change mid-run, which never happens on Windows. The folder should stay put for the life of the process and take a new value only after a simulated restart.

Today CopyUnderWindows builds its answer from SimReadSystemFolders().system_root. That function reads SystemRoot under the NT CurrentVersion key on every call, falling back to C:\Windows or the machine's system_root fact. So the tests in KnownFoldersTest that write SystemRoot as WINNT and then expect C:\WINNT pass right away. They pass only because nothing is remembered, and that does not match how Windows behaves.

I plan to cache the root on the SimMachine. BootSystemRoot sits behind a mutex and reads once per machine object. SimSystemRoot wraps it, falls back to a direct read when there is no machine, and both CopyUnderWindows and SimReadSystemFolders go through it. A process-wide static would be simpler, but tying the cache to the machine means a restart can be modelled by loading the machine again. SimHost::UseMachine probably gives a fresh SimMachine with an empty cache. One edge case: an empty string marks "not read yet". ReadSystemRootNow always returns at least the fallback, so that is probably fine.

The tests have to show both halves. In WindowsFoldersFollowTheRegistryAndTheBufferProtocol, the Windows folder has probably already been read earlier in the test. Right after the registry and environment edits, GetWindowsDirectoryW should still give C:\Windows. Only after UseMachine(MachineDir()) should it give C:\WINNT and its System32 and SysWOW64 folders. Writing Windows back then needs another reload before C:\Windows returns. MachineWithoutProfileEntriesStillAnswers changes the system_root fact after the folder has probably been read already, so it also needs a reload before C:\WinNT\System32 shows up.